Several unit tests each carry their own copy of the same xorshift random generator: a seed variable plus a lambda doing the shift-xor steps. The copies could drift apart and they clutter the tests. The tests should share one generator while keeping their exact seeds and sequences.

Right now the PlainDecimal test seeds a std::uint64_t state with 0x2545F4914F6CDD1D and defines a next lambda that xors in state << 13, state >> 7 and state << 17 and returns the state. The DoubleText tests in another file repeat this word for word, with seeds 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D. I am moving the generator into a small shared test header, tests/unit/xorshift.h, as dxftest::XorShift. It is built from a seed and called like a function, so `next()` call sites stay exactly as they are. I prefer a callable object to a free function that takes a state reference, because the object keeps the state with the generator, just as the lambda's capture did.

The important edge case is sameness. The shift amounts and their order must match exactly, and each call must return the state after the update, not before. Otherwise the 200000 random decimals change, and the tests check different inputs from the ones they check today. Each site keeps its seed. No new test is needed: the existing tests should still pass on the same sequences. The header probably needs <cstdint>, and every file that used the lambda has to include it.